The headers and sources do not follow one brace style. Namespaces and classes open their brace on the same line, and braced initialisers have no inner spaces. The code should match the project's formatting rules so that diffs stay clean and reviewers stop commenting on style.

In this header, `namespace velk {` and the class heads `SessionProvider` and `SessionScopeProvider` put the opening brace at the end of the line. The other files use the same attached style, along with tight braced initialisers such as `{15000}` and designated-initialiser lists. That probably predates whatever formatter configuration the project now uses. Nothing here is a behaviour problem. The goal is consistency, and the cleanest approach is to run the formatter across the tree rather than hand-editing single files. Fixing only this header would leave the others mixed.

In this file the only changes are to brace placement for the namespace and the two classes. The doc comments, Qt macros (`Q_OBJECT`, `QML_ELEMENT`, `QML_UNCREATABLE`) and members stay the same. Across the project, template heads, initialiser spacing and long initialisers will be re-wrapped too. The GCC 12 comment about braced temporaries inside co_await must keep applying, so the named `CallOptions options` locals stay separate. The existing tests should pass unchanged. The best check is a formatter dry run in CI that fails on any deviation.